`slmtool assess --csv` can only write the intervals table. The days, events, exclusions and totals tables are missing from CSV, though the assessment window can show them. I want a `--table` option for `--csv` that picks which one is written. It should take intervals, days, events, exclusions or totals, and intervals should stay the default.

The command and the window also read typed settings such as the interval, periods, percentiles and threshold with separate code. As a result they accept different texts and refuse them in different words. Both should accept the same input and give the same messages. The PDF report should be drawn by the drawing plugin in the same process.

Today `SettingsOf` does its own parsing. `WholeSeconds` reads the interval, minimum duration, hold and rolling window. `WholeList` splits periods and percentiles on commas and accepts anything from -1000 to 1000, leaving the real range check to `SettingsProblem`. The threshold goes through `options.Number`, and each `--exclude` through `ParseExclusion`. The window does the same job with its own `ApplyTypedSettings`, which trims, allows a trailing comma and checks 0 to 99 directly. So "10, 50," works in the window but fails on the command line, and the same mistake gets different wording in each place. I will move all of this into one `ParseSettings` that takes a `SettingsTexts` of optional strings. Both the command and the window can then call it. `SettingsOf` shrinks to gathering the given option texts and throwing whatever problem comes back.

One rule stays in the command: `--min-duration` or `--hold` without `--threshold` is refused. It is about which flags appear together, not about their text. The threshold text goes in as `options.Get("--threshold")`, which is probably empty when the flag is absent. `ParseSettings` must read empty as "no threshold", just as the window's blank box does. The `--percentiles` message changes to the shared wording, and so do the others, including periods. I accept that.

The output side has the same split. `AssessmentJson`, `IntervalsCsv` and `AssessmentText` each work straight from the assessment and settings. I will build the tables once with `BuildTables` and render every form from them. `--csv` then becomes `TableCsv` of whichever table `--table` names. `TableCsv` and the per-table builders currently live beside `ComputeFigures`. They need to move into the tables/output code, and `ComputeFigures` should keep a single `tables` member. I still need to check every place that reads the old separate fields.

For `--table`, I validate before any file is read. Using it without `--csv` is refused, since it only selects what CSV writes. An unknown key is refused with the list of valid names. Because the key is checked against `kTableKeys`, dereferencing `tables.Find(table_key)` stays sound, as long as `Find` knows exactly those keys. That needs a look when I write it. The check needs `<algorithm>` for `std::find`, and `number_text.h` is no longer needed here.

The PDF path currently hands the whole command to `RunInCompanion` when no `AssessReportWriter` is passed in. I will drop that parameter. Instead I call `LoadDrawing("assess")` once the settings are known and before the files are read, so a missing plugin fails with status 1 before any slow reading. The job then goes to `drawing->AssessReport`. `RunReport` gets the same treatment, and whatever dispatches to `RunAssess` with two arguments must be updated.

Tests should pin several things. `ParseSettings` should accept spaced and trailing-comma lists, and read a threshold like " 70.5". It should keep the rolling default. For an interval of "1 h", periods of "7,19" or "7,19,24", a percentile of 200, an empty percentile list, a threshold of "loud", a negative duration, a fractional rolling window and a backwards exclusion, it should refuse with the shared wording. `BuildTables` should put each hand-worked figure under its column, and `TableCsv` should write it with CRLF line ends.